The person readers for SIS-Handball, Handball4All PDFs and nuLiga take a player's name exactly as the page gives it. A name can carry a byte order mark, zero-width spaces, direction marks or control characters, and blanks can be doubled or left at the edges. "Anna  Alpha", " Alpha" or "Be​ta" then count as persons apart from "Anna Alpha", "Alpha" and "Beta", and one player's season figures are split across several records. Every reader should hand on the plain name: invisible and control characters gone, blanks collapsed to one, ends trimmed. Two spellings that look the same should then be one person.

Today each reader keeps a name's text almost untouched. The Handball4All reader joins name words with the blanks it finds, so "0 7 Anna  Alpha 1" yields "Anna  Alpha" with two blanks, and a test records this as "double blank is an empty word". The nuLiga reader leaves the blank between jersey and name in place, so "7 Alpha" yields " Alpha", also pinned by a test ("name untrimmed"). Nothing that these tests show removes a byte order mark, a zero-width space, a bidi override or a bell character from a name. A player whose name carries such marks in one report and not in another therefore lands in two records, and his season figures are split.

The cause is that a name is treated as raw page text, not as an identity. I want the readers to clean every name the same way before a person is built or looked up: drop format and control characters, collapse runs of blanks to one, trim the ends. Doing it once, in a single cleaning step that all three readers call, is better than patching each tokenizer. The SIS reader reads a cell, the Handball4All reader joins words and the nuLiga reader cuts pieces at "--", so fixes inside each parser would drift apart. The report simulator for the run tests also counts on this cleaning. It puts a word joiner before each name word, before each ":" and between two "-", so that a name word such as "12:30" or "2," is not read as a figure and no list mark forms inside a name. The reader must take those joiners out again.

Edge cases matter in the details. A control character inside a word, as in "Al\u001bpha", has to vanish and not turn into a blank, or the name would become "Al pha". A zero-width space just before a real blank, as in "Anna\u200b Alpha", must leave one blank. Marks at the very start and end, a BOM or a trailing RLM, must not leave stray blanks after trimming. For nuLiga, once two pieces clean to the same "Beta", they are one person. That person keeps the later jersey and goals, 13 and 4, instead of producing a second record.

Beyond the readers, the side detection in the Handball4All reader has to stop taking a name word such as "Gast:" for the label of the next list. It should only do so when the line's first word stands left of the name column, or when no columns are known. That check lives in another part of the code.

The tests should pin down the cleaned output for each reader. For SIS, a name cell full of BOM, ZWSP, RLO, BEL and RLM should read as "Anna Alpha". For Handball4All, the double blank should collapse, and the same mix without the RLM, plus an ESC inside the word, should also give "Anna Alpha". For nuLiga, " Alpha" should become "Alpha", and a piece with invisible characters should merge into one Beta with the later figures. The run-level test then checks that hostile names keep their full season record.